The verb form generator produces no passive reciprocal forms, the "done to one another" shape that real prose uses, as in kufundiswana and ziyatshiyelwana. So these words are never generated or recognised. Every verb should get these forms, including reflexive and passive-only verbs, so that text using them is handled like other verb forms.

Today the generator probably builds passive and reciprocal forms as separate families and never joins them. The passive stem with its sound change (hamba to hanjw-) is never followed by the reciprocal -ana. The fix is a new group of rows built on the passive stem plus -ana: the infinitive ukuhanjwana and kuhanjwana, the long present kuyahanjwana, and the relative okuhanjwana. I use the stem the passive already makes, not a hand-built one, so verbs whose passive changes their sound come out right. I leave out the subjunctive and imperative-like endings here. The test pins that down by requiring that kuyahanjwane and bahanjwanani do not appear.

The new group should add the same number of forms whatever the verb's attribute. So the expected totals in MakesEveryRowOfAnOrdinaryVerb each rise by 48: to 83488 for ordinary and "other", 5893 for Reflexive, and 29988 for PassiveOnly. I add a PassiveReciprocalRows test with kHamba to fix the exact spellings that must and must not be produced.